Several effect source files each define their own identical private helpers for reading and writing guest words, floats and vectors. Several update functions also repeat the same "read position and velocity, then add velocity to position" sequence. This duplication should live in one shared place, with no change to behaviour.

Right now this file opens an anonymous namespace with small wrappers: U32, I32, WI32, F32 and WF32 over the Guest_Read/Write calls, plus ReadVec and WriteVec over Effect_ReadVec and Effect_WriteVec. At least three other effect files carry the same block, and one of them lacks WF32. I'll move these into a shared effect_words header that every file includes, and pull them in with a using-directive next to the existing `using namespace effects`. That way the call sites keep their short names and don't need editing. Keeping per-file copies would let them drift apart, which has already happened with the missing WF32.

While I'm here, the shared header gets a ReadMoved helper. In Spark, Streak, Puff, Dust, Splinter and Firefly updates, it replaces the read-at, read-velocity, add loop, and it must leave both the advanced position and the unchanged velocity in the caller's arrays. Besides gaining the include and the using-directive, this file only loses its local definitions; the emitter code below keeps using the same names. Tests should confirm that positions advance exactly by velocity each frame as before. They should also confirm that no name clash arises between the effects and effect_words namespaces.